With undo on, the directory layer checks whether each rename target exists, with an extra filesystem call, before it records the step. A taken name should instead be refused from the folder's own listing, so the real run refuses where a simulation would. No doomed step may land in the undo file.

Today `TDirectory::RenameNoReplace` checks `Exists(to)` whenever a recorder is present. If the name is taken by a different entry, it throws EEXIST. If it is the same entry, such as a case change where case is ignored or a hard link, it goes straight to `RenameThroughTemporary`. So every recorded rename costs a stat, and the directory layer does a job that `TPictureFolder` already does for the simulation. I will drop that branch, so `RenameNoReplace` always tries `RecordedStep` first. `TRealFolder` will keep a `TPictureFolder` built from the collection's entries when undo is on, and will refuse a taken name there before anything is recorded. If the real rename then throws `TSystemError`, the picture must be renamed back. A `TUndoFileError` still propagates.

The constructor needs the entries, so `TRenameRun::Enter` has to pass `collection->Entries()`. A same-entry rename now records a refused first try before the two temporary steps. The kill-and-undo test must expect two temporary steps per three renames. The put-back fault in the directory test moves to the second rename call.